The batch commands of kalviro-cli share global state. Each command loads its input into the process-wide molecule, vibration and view stores. Each also reports its result through a single process-wide exit status. As a result, running two commands in one process, for example in tests, lets one command's data or failure leak into the next. I want each command to work on a document of its own, and to report its exit status to the caller that set up the parser. That makes commands independent and testable side by side.

Today loadFileAsProgram reads a file into the process-wide stores. The commands read those stores back through moleculeState(), vibrationStore() and viewSettings(). The ir command calls irRows(vibrationStore()), and dump builds its JSON from all three. Every callback writes failure into cliExitStatus(), which is a function-local static. Nothing resets the stores between runs, and only the checkpoint path of dump overwrites the status, with whatever dumpCheckpoint returns. A second load in the same process builds on whatever the first left behind, and a status of 1 from one command sticks for the next unless that next is a checkpoint dump.

I plan to give loadFileAsProgram a Document& to fill. Each callback will construct its own Document and pass it down, so dump becomes documentJson(doc) and dumpSummary(doc), and ir becomes irRows(doc.vibrations). For the status, I could keep a global and reset it before each run. Passing an int& through setUpCliApp, addAllCommands and every add*Command is cleaner: the caller owns the value, and the callbacks capture it by reference. The header has to say that the int must outlive the app, because the callbacks hold a reference to it. render's helpers fail and runRender will return the status rather than set it. Once ViewSettings flags become bool, the `== 1` comparisons and `= 1` assignments become plain bools.

The main function and every other add*Command, including spectrum, orbital, coords and jcamp, have to follow. I still need to check each of their bodies. In render, the --orbital load has to go into the same Document so the contours land on that molecule. A test should run two commands against one app, or two apps, and check two things: a failed run does not leave status 1 for a later one, and a second load does not show the first file's atoms.